The dispatcher panel's line-block lamps (consent given, consent received, line clear, train arrived) do not follow the block end's state. Granting or withdrawing consent, or giving an arrival notice, changes the underlying state, but the panel lamps stay as they were. The lamps should always show the current block state so operators can trust them.

Today GrantBlockConsent, WithdrawBlockConsent and GiveArrivalNotice only write State and LineClear on state.BlockEnds[k] and on its first mirror from mirrorsOf. Nothing carries those values through to the block end's lamp elements. The same gap exists wherever else a block end changes: markTrainArrived, takeLineClear, the line-block event handlers, BuildBlockEnds and ResetDispatcherPanelToRest. So the lamps only look right if something else happens to refresh them.

I'll call ShowBlockEndStates(state) from SectionIndication.h at the end of each mutator, after both our end and the mirror are updated. I'd rather not recolour single lamps in place: the lamp tied to each state (given, received, clear, arrived) is one mapping, and this way it lives in one place and the mirror's lamps are repainted too. The call comes unconditionally after the mirror branch, so it also runs when no mirror exists. A test should set up a block end with its four lamps, perform each action, and check which lamps are lit.